When a named time zone is linked in the settings, the Timezone box keeps whatever offset was typed, so it goes wrong across daylight-saving changes. Calculations can also reject an offset that the zone really uses. Both the clock-driven and the typed-date calculations should use the zone's offset in force at that moment.

Right now Command2_Click here runs the checks with the fixed bound and never touches the Timezon field. setTodayAndUniversalTime takes a plain ClockReading, which carries no zone. Since the form is to hold a clock that knows the linked zone, setTodayAndUniversalTime should take the zoned reading and write the offset into the model and state first. For Calculate, the offset has to come from the typed date and time, not the current moment, so it goes in before the checks read the Timezone box. The bound handed to Command2_Click comes from the clock's zoneHigh, which is probably the typed bound when nothing is linked and a wider one for a named zone.

Checking the range with a fixed bound alone would not work, because the offset itself still has to change with the date. With no linked zone, the typed offset should be left as it is. Callers elsewhere, such as the timer tick, the moment inputs and the row calculator, need the same zone bound, and they are changing alongside this. A test should link a zone that uses daylight saving and press Calculate with a summer date and then a winter date. It should check that the box shows each offset and that an offset above the typed bound passes only when a zone is linked.